The stream window's views each carry private copies of the same small helpers: the selection yellow, a rounded-rectangle path builder, and the logic that repaints only the thin columns around the old and new playhead. The timeline, the strip and the overview strip all duplicate some of this, and the copies have already drifted: the timeline and the strip repaint different column widths. I want one shared home for these, so the yellow and the playhead repaint behave the same everywhere and a fix made once reaches every view.

Today StreamTimeline keeps its own yellow() returning QColor(255, 204, 0) and its own rounded() wrapping addRoundedRect, and the overview strip repeats both definitions and Strip repeats rounded() in their anonymous namespaces. StreamTimeline::movePlayhead computes playheadAt(), returns early if it equals playhead, then calls update on a 5-pixel column starting two pixels left of the floored old position, stores the new value, and updates the same-sized column at the new one. Strip::follow does the same with a 4-pixel column starting one pixel left. The duplication is the real problem; the width mismatch shows how copies drift.

Yellow belongs next to green, orange and red in Style, with a comment saying it is the selection and favourite colour, so the range fill, its outline and the handle tabs here call Style::yellow(). The rounded path and the column repaint are painting utilities rather than palette entries, so they go into a small kit header included by all three views. The repaint helper takes the widget, a reference to its stored playhead and the new position, so each caller shrinks to one line and the early return on equality is kept. The tab() helper stays local because only the timeline's handles use it.

The edge case is the column width: the shared helper must cover the wider of the two old regions, probably the timeline's, or a two-pixel playhead near a fractional position could leave a stale sliver in one of the views. I still need to check that nothing else in the project defines its own yellow or rounded that would clash once the header is included. A test should pin that moving the playhead repaints both the old and new columns fully, and that an unchanged position triggers no update.